When a pooled probe helper's loaded libraries no longer match the encoder's, for example after ffmpeg is upgraded while helpers are running, the mismatched helper is handed back to the pool and reused. Every later probe then hits the same stale helper and falls back. Stale helpers should be dropped, so that fresh ones load the libraries currently on disk.

Right now describeWithHelper acquires a helper from the pool and checks probeHelperUsable against the encoder, systemEncoder, banner and helper->libraries(). On a mismatch it calls pool.release before returning the empty result. That puts a helper whose libraries will never match back into the pool. Each later caller can get that same helper, fail the same check and never recover until the process restarts. The fix is to let the unique_ptr go out of scope on that path instead of releasing it. The helper is then destroyed, and the pool presumably starts a new one with the current libraries for the next acquire. I still need to check that the pool tolerates a helper that is neither released nor returned, for example that it does not keep counting it as checked out, and that destroying a ProbeHelper really ends its process.

The success path is unchanged: the helper still answers describe and is released afterward. A test should build a helper reporting libraries different from the encoder's and confirm that this call returns an empty result. It should then confirm that the next acquire yields a different, newly started helper rather than the stale one.